The wizard keeps each member's pre-test answer as a raw comma-separated string: "P,B,min,max,jump,drop" from the FFT pre-test, "bs,start" from the entropy-difference pre-test, or empty when the member gave nothing. Every consumer splits and parses that text again, and nothing records which pre-test produced it. We want the answers held as structured per-member values that still print exactly as they do in the pre-test results. The wizard tests, which set the answers directly, have to keep working and keep their readable cases.

Right now `ProjectionResults` is a vector of strings, one per member position. The wizard code decodes these with a local `Split` helper and `Number`. The wizard tests fill the vector directly with literals like "384,128,0,0,8,0" or "16,0", and with "" for members that found nothing. `ProjectionResults` is becoming a vector of a structured answer type that carries Found, Fft, the six FFT fields and a 64-bit Start. Once that happens, every one of those test assignments stops compiling.

The table-driven cases in `FftConsensusTable` and `PretestAnswersThatDoNotNarrowTheSearch` are easy to read because each answer is a short string, the same form the log shows. Rewriting every case as a struct literal would make the tables much harder to scan. So I'm adding a small helper in the test file, `Answers`, that turns those strings into answers. The case data stays untouched, and the assignments just wrap it as `Answers(c.answers)` or `Answers({...})`.

The parser splits each text on commas with `std::getline` over an `istringstream`, which is why `<sstream>` is needed, and reads each field with `std::stoll`. The field count sets the kind. No fields means not found. Six fields means an FFT answer, with Period, BlockSize, MinIdx, MaxIdx, Jump and Drop narrowed to int32. Anything else that is non-empty is treated as the legacy "bs,start" form, so BlockSize comes from the first field and Start from the second, kept as int64.

There is an edge case in the empty string: getline yields no tokens for "", so the result is Found=false with every other field at zero. That matches the struct's contract that nothing else is set when Found is false. A malformed case with one or three fields would read out of range or quietly ignore fields. That is acceptable in a test helper, because the round-trip check below catches it.

That round-trip check is the important part. For every input, the helper asserts that `a.Text()` gives back exactly the original string. This pins down the production formatter `TPretestAnswer::Text` in both forms, FFT and legacy, and for the empty answer. It also keeps the test data honest: a typo or a field count the struct can't represent fails loudly instead of turning into a different answer. I prefer this to building answers in the helper by some other path, because the tests then keep the text format as the shared vocabulary between the log and the fixtures.

The existing expectations should hold unchanged. These are the 384/128 consensus with one outlier and relative start 8, the warning counts going from 1 to 2 when every member answers "", the legacy merge ticking 16 and 8 with start sectors "0,128,28", and an all-empty legacy merge leaving the page as it was. That shows the structured answers keep the old behaviour. On the production side, `Check_FFT_Results`, `Apply_FFT_Answers` and `Merge_Legacy_Results` probably read the fields directly now and no longer need `Split`. Whatever fills `ProjectionResults` from the pre-tests also still needs a look to make sure it sets Fft correctly.